The extract tests for REPEAT behaviour are a row of near-identical tests: each builds an extract job, starts a spool, runs the sheet program and checks a few fields. Only some of them check the logged messages or guard against a stale errno. Two page-index tests also repeat the same code for capturing the index stream. I want these folded together so that every such case checks status, messages and fields the same way, and a failure still names the program that failed. Adding a new case should then cost one table entry.

Today there are six ExtractRepeat/ExtractField tests and one ExtractColonField test that all follow the same pattern. Each builds an ExtractJob from extract_section plus output_logging("\"\""), asserts it compiled, starts a spool, runs run_extract_program on the "sheet" program and compares j.text for some fields. The checks differ between them. EndsAtLineTwenty, RecordHeightIsTheLargestFieldLine, the -10000 test and CollectsOneLinePerExtraction never look at j.messages(). Only SkipBlanksBelowThePageFails sets errno = ENOENT to show that a stale errno does not drive the message. Anything one of these tests forgets to check is not covered.

I'll fold them into a single ExtractRepeat test driven by a table. Each entry holds the program text, the spool lines, the expected status, the expected messages and a list of (name, text) pairs. The file already loops over a case table in ExtractColonField and ExtractPageIndex, so this matches the style here better than a gtest parameterized fixture would. A plain loop also lets each case carry a different number of fields. Every EXPECT streams c.program, so a failure still says which case broke.

The uniform loop has some effects on existing cases. The cases that never checked messages now have to log nothing, and that becomes a real assertion. errno is set to ENOENT before every run, not only before the SKIP_BLANKS case. That claims no case's status or message depends on a leftover errno, which is the stronger statement I want. The ENDS 20 case used to build a newline-joined string by hand. It now builds a vector of "x1".."x30" and goes through spool_lines like the others. This assumes spool_lines accepts a std::vector<std::string> and not only a braced list, which I probably need to check. Its expected item is still lines_with_prefix("x", 1, 20). The ASSERT on compiled() sits inside the loop, so one case that fails to compile ends the whole test. I accept that, and the message includes the program so the failing case is clear.

The comments on the cases keep the intent of the old test names. STARTS 0 runs nothing and a negative start fails. Skipped blank records still count. A record is as high as its lowest field line. Line -10000 follows the previous field. A colon field collects one line per extraction. Those comments replace the names, which would otherwise be lost.

The page-index tests duplicate opening j.dir().file("index") for writing, pointing j.run().return_stream at it, running, closing it, resetting return_stream to nullptr and reading the file back. I'll move that into a small template helper, page_index, that takes the job and a callable and returns the file's contents. The callable form matters because the two callers run different things: run_input in one, run_extract_program in the other. In OffsetsOfEachPage the status check can stay inside the lambda. XmlSpoolReadsNoPage needs the status to outlive the lambda, so it captures it into a local and checks -1 afterwards. Setting options.return_codes still happens before the helper runs. The existing page_length check is unchanged.

The rest of the assertions carry over unchanged: the same statuses, the same messages where they were checked, and the same field texts. That includes "<null>" for fields never extracted and "0" for repeat_count after the SKIP_BLANKS failure. The new coverage is that every case now pins an exact messages string and runs with a stale errno. If any of those cases turns out to log something today, that is a finding to look into, not something to paper over with an expectation.